The export fill asks the record layout for a field's offset and capacity on every cell of every row, though these never change during a fill. It should be able to trim a field's bytes from a position and capacity worked out once per fill, with the same output as today.

Today, trimmedBytes(record, layout, field) finds the field through layout.offset(field). It clamps the stored length byte to layout.capacity(field) so a damaged length never reaches past the field. It then strips trimmed bytes from both ends and returns a view. The export's ResolvedColumn caches only field indices, so each appendField call still goes back through the layout. That is probably wasted work in a hot loop. Caching indices is not enough, because the offset and capacity lookups are the repeated cost.

I will move the byte work into a form that takes the pointer to the length byte plus the capacity. The layout-based version will just delegate to it, so both give the same results. The length clamp must stay in the lower-level form. The export will resolve offset and capacity once. An absent joined field becomes offset -1 instead of index -1, so the check in buildRow changes with it. Tests should cover these cases: both forms agree, an oversized length byte is clamped, an all-blank field yields an empty view, and no separator is added when there is no joined field.